When an assignment or a steal into a dimensioned orthogonal graph fails partway, the graph is left half-rebuilt. This happens when the bend-minimal layout or the dimensioning hits a fatal error and the error handler is set to throw. The graph may hold the new shape with stale or missing dimension records, and the graph stolen from may already be emptied. I want these operations to leave the target exactly as it was whenever they fail. A steal whose layout fails should also leave its source untouched. An invalid dimensioning algorithm number should be rejected before anything changes.

Today `operator=` from an `undi_graph` or a `plan_undi_graph` first runs `orth_plan_undi_graph::operator=` on this object. It then calls `local_renew()` and `local_init(21)`. The `orth_plan_undi_graph` overload does the same through `copy_from`, then `restore_directions_of(O)`. The `steal_from` overloads follow the same pattern. The one for a `dime_orth_plan_undi_graph` even calls `clear()` first and makes D forget its structures before dimensioning runs.

Each of these writes into `*this` step by step. If the layout is infeasible, or dimensioning hits a fatal error that the handler turns into an exception, the object is stuck between old and new. For example, it can hold a new embedding with old or freshly renewed but unfilled records. In the steal case, the source may already have given its structures away.

I could wrap each body in try/catch and try to restore the old state. But a dimensioned graph carries many records, and writing a correct rollback for all of them is fragile. The base class does go the guard route for its layout, keeping step info, faces, bend constraints and its own fields. That works there because a layout touches a known, small set of fields.

For the dimensioned class I prefer to build the result in a separate, private, cheap-to-construct object. That object has no nodes and no records, so it skips the default graph the public constructor builds. Once layout and `local_init(21)` have both succeeded, this graph takes over its structures by sharing them and letting the temporary forget them. If anything throws before that, the temporary is destroyed and `*this` was never touched.

The temporary starts without this graph's orthogonal flags, so a frozen layout or enabled diagnostic output must be copied onto it before the layout runs. Otherwise a frozen graph would suddenly be laid out. The `orth_plan_undi_graph` overload builds from O in one call to the existing `build_from_orth` with algorithm 21 and no heading. That call probably also brings O's flags and restored directions, as the old `copy_from` path did. I still need to confirm that.

For `steal_from(undi_graph&)` and `steal_from(plan_undi_graph&)`, the orthogonal steal runs on the temporary. Its own guarded layout keeps `ug` intact when the layout fails. If dimensioning fails afterwards, `ug` has already handed over its structures, but this graph is unchanged. For `steal_from(D)`, the temporary shares D's structures, and D forgets them only after dimensioning succeeds. On failure, D keeps its structures as the failed dimensioning left them. Since they are shared, that may not be pristine, and the header comment should say so.

Separately, `local_init(algorithm, h, faces_split)` currently clears `positions_frozen_` and rebinds node records before the algorithm number is checked deeper in `init_headings_and_bend_positions`. I'll move the check for numbers outside 19 to 30 to the top, with the same message, so a bad number changes nothing.

The header comments for `operator=`, `steal_from` and `init_headings_and_bend_positions` need to describe these guarantees. Tests should install a throwing error handler and feed each assignment and steal an input whose layout or dimensioning fails. They should then check that the target's nodes, edges, headings and positions are unchanged. For the plain steals, they should check that the source is intact when the layout fails. A successful assignment should keep a frozen layout frozen and diagnostic output enabled. Calling `local_init` with 18 or 31 should leave `positions_frozen_` unchanged. Self-assignment and self-steal should still return early.